An .ods cell can write runs of spaces as a count instead of real characters. A small file can then hold cells that expand to hundreds of millions of characters. Today the reader builds all of that text in memory before any limit applies. Reading such a file should stop early and report it as too large, with memory kept within the configured text limit. A row left incomplete by an error should not be finished as if it were whole.

`readOdsCell` walks a cell's elements and appends text to the current paragraph as it goes. Space-count elements like `text:s` with a `text:c` attribute expand into long runs of characters, so a file of only a few megabytes can produce an enormous string. Nothing checks the length while the cell is being built. The text reaches `builder->put` only after it is complete, and by then the memory is already spent. I plan to pass `limits.maxTextChars` into `readOdsCell` and check `cur.size()` against it on each pass of the loop. When the limit is exceeded, the function fails the reader with `TooLarge` on content.xml and returns an empty string. Checking inside the loop is the point. Checking once at the end would come too late.

Once the cell fails, the row loop in `openOds` still runs `builder->endRow` on a row that is now incomplete. The same thing can happen in `readXlsxSheet` after a put fails. So both loops should break when `x.error()` is set instead of ending the row. That way a partial row is never committed, and `endRow` cannot overwrite the first error with a second one. I should still check whether the other callers of `readOdsCell`, if any, need a limit.

The limits are being lowered alongside this: `maxTextChars` goes to 32M and `maxFileBytes` to 128M. A test should build an ods cell with 100,000 `text:s` elements, each a count of 1000. It should expect `TooLarge`, with time and memory staying within the hostile-data bounds.